When standard output is redirected (for example `gbkconvert WARN > out.txt` typed at a terminal), the screen correctly goes to standard error, but the file ends up empty. Users who redirect output expect the file to hold the report as plain text: the summary line and every warning, with no screen bytes. The terminal should still show the same report. Separately, the on-screen report on a terminal should end with a count of student records that have no answer key, naming the first such line.

Today, with standard output redirected, the terminal form goes to standard error and nothing reaches standard output. The test pins this with the message "nothing for the screen belongs in the file". That is half right. Screen control bytes must stay out of the file, but the report itself is lost to anyone who redirects output to keep it. I want the report lines written to standard output as plain newline-terminated text whenever it is not the terminal, alongside the screen form on standard error. That is better than making the file a byte copy of the screen, which would carry cursor and mode sequences.

For the WARN course, the file should hold exactly four lines: the summary " WARN.GBK: 2 student records, 4 questions -> WARN.dat, WARN.txt, WARN.ans", the line 3 and line 4 warnings, and " header: 3 students, found 2". The screen text should still contain the header line, so the test checks both outputs. WARN.ans must still be written.

The report also needs a closing line " student records without an answer key: 3 (line 2 first)" where it applies. On the 80 by 24 terminal this adds a row. The report already scrolls the view with no wait, so the version prompt moves up one row to 17, the line 4 warning moves to row 22, and the new line takes row 23. The cursor stays at 24, 1. The WARN case has no such line, so the count line probably appears only when the count is nonzero. The code that builds the report still needs a look to confirm that.